When `detect` finds a model marker but no version text, it writes the model name from the file to the terminal exactly as it appears in the file. Model names with control bytes, such as an escape sequence, can clear or garble the user's terminal. Every printed model name should show such bytes visibly escaped.

In `Search`, the `kNoVersion` case streams `d.phoneModel` straight into `std::cerr`. That name is read from the firmware bytes after the `SGH-` marker, so whatever the file holds reaches the terminal. The same name is also printed on stdout as the `PhoneModel=` line. I need to check that this line already goes through `EscapeControls`, or make it do so. I prefer escaping over refusing markers that contain control bytes. Refusing would change what the search finds, while escaping keeps the odd name visible for diagnosis and makes it harmless to print.

The test builds a 0x100-byte zero buffer with `"\0SGH-A\x1B[2J"` placed at 0x10 and no version text anywhere. It expects exit code 1 and stdout exactly `PhoneModel=A\x1B[2` with the escape written out as text. Stderr must contain `SGH-A\x1B[2 ` with a trailing space, so the escaped name is pinned in place within the message. A final check asserts that no raw ESC byte remains anywhere in stderr.